Loading a new data file should close the plot windows and the landmark selection window that belong to the old data. Today they are found by searching every top-level window for a name match, ignoring letter case. That can close unrelated windows, and a misspelled name fails silently.

Right now `LoadDataFile` loops over the strings "PartialWarpOrdF", "RelativeWarpOrdF", "ConsensusF" and "PlotVarBEF", plus "SelectedLMsF". For each one it calls `FindForm`, which walks `QApplication::topLevelWidgets()` and compares object names case-insensitively. `DisplayPlot` and `InvalidateWarpWindows` find windows the same way. I want the main window to own references to the windows it opens. So I'm adding a `PlotWindowKind` enum and a per-kind `QPointer` slot filled in by `DisplayPlot`. `ClosePlotWindows` takes a list of kinds and closes those. The selection window gets its own member, `landmarkSelection_`. I still need to check where that window is created, so the member actually gets set there.

Object names remain, but only for saving window placement in the settings file. `CreatePlotWindow` sets them through `PlotWindowObjectName`. `FindForm` and `IsFormOpen` go away, so any other callers need a look.

Tests should check three things. After a load, open plot windows and the selection window close. A stranger widget with a matching name stays open. A destroyed window no longer blocks `DisplayPlot` from creating a fresh one.